In the drive stage, the hysteresis of the first chunk of every oversampled sub-block is planned on its own, apart from the chunk before it. I want those first chunks planned while the previous chunk runs, as chunks inside a sub-block already are, with output unchanged for any host block size.

Today runActive upsamples each sub-block, runs runNonlinear on it, and brings it down before it touches the next sub-block. runNonlinear resets its planned flag to false on every call. So within a sub-block each chunk's magnetisation steps are planned while the previous chunk runs, but the first chunk of every sub-block is planned alone. To overlap across the boundary I have to upsample the next sub-block before the current one comes down. The oversampler's up and down filters share no state, but processUp overwrites the buffer that processDown reads. I therefore give processDown an overload that takes the oversampled samples from elsewhere, so downsample reads its input from a pointer and not from the stage buffer. In runActive I take all but the last chunk down first and copy that last chunk into lastChunk. Then I upsample the next sub-block and run the copied chunk with the next sub-block's first samples passed as following. runNonlinear now takes the planned flag and returns it, and prepareChunkPlanned takes the next chunk's pointer.

The edge cases are the last sub-block, which has nothing following it, and the cut point. I set lastStart to a whole number of base samples, so each partial processDown gets a whole base-rate count. The output must not depend on how blocks split into pieces. The test already checks blocks of 37, which end in a short piece. I'll add blocks of 16, where a block is a single piece with no following sub-block and is planned on its own. Both are compared against one block of 8192 within 1e-6.